Several tax filings write the taxpayer's DIČ with its first two characters dropped, on the assumption that they are the country code. An ID entered without that code, such as "25596641", silently loses real digits. Such IDs should be refused with a message naming the row and field.

Today SlozVetaPVlastni reads the ID with TextPole(DataSet, "DIC"). If MaxCisliceDIC is set, it checks the digit count after UpravDIC, which strips the first two characters. Nothing checks that those two characters are letters. For "25596641", the "25" would quietly vanish from the filing. The listing's VetaE already had a local check, DICBezKoduStatu, that refused such IDs. The other forms lacked it. So I am moving that check into a shared DICSKodemStatu next to UpravDIC and calling it from each place that passes the DIC field to UpravDIC. I am keeping it separate from UpravDIC because the check needs the dataset row, so it can name the row and field, and UpravDIC only takes a string and, in one overload, a character limit.

Here, the ID from the new helper still goes through the existing length check, and the same string appears in that message. An empty DIC stays allowed. "CZ" alone passes, but "C" is now refused, so the old case expecting it to be silently omitted has to go. The new test should pin the exact message for "25596641", "C", " CZ25596641" and "1Z25596641": a leading blank or a digit in either position must fail.